Some source files do not follow the project's formatting conventions. Trailing comments on the WorkbookCommandSpec fields use a single space before the slashes, and some test lines run too long or are wrapped with the wrong continuation indent. Bring them into line with the formatter so the style is consistent and future diffs stay clean.

The WorkbookCommandSpec struct declares name, summary, description, takesRange and asksQuestions, each with a trailing comment aligned one space after the longest declaration. The formatter wants at least two spaces before a trailing comment. Because the comments form an aligned column, the whole column moves right by one space, not just a single line. In the tests, a long ask branch, an over-long expected-message concatenation, and a misaligned continuation of the run() parameter list also break the style. This is whitespace-only. I won't touch any member, default value or comment text, because none of the behaviour should change.

The addOptions member and its comment above it have no trailing comment, so they stay as they are. The real risk is slipping in a semantic edit by accident. Wrapping a string across lines must not alter the expected message text. No new test is needed. The existing WorkbookCommand tests should simply still pass, and rerunning the formatter afterwards should produce no further changes.